The voices and the volume-ramp length live in process-wide globals, so only one song can play at a time and no two renders can run side by side. Each play should own its voice state and start from a clean, well-defined state.

Right now this file defines a global array of 256 voices plus ramp_samples and ramp_reciprocal. The sequencer writes them each tick, and playback start clears them and sets the ramp. The mixer reads them too, but it only ever mixes the first 64. Every player therefore shares one table. To give each player its own voices, I'm grouping the voices and the ramp fields into a table the player owns, and cutting the array to 64 entries, since channel c only ever uses voice c or c + 32. I'm also putting a reset here so that every play starts the same way, rather than relying on zero-initialized globals.

The reset sets every voice to a default Voice, gives each one its own slot as index, sets step_int to 1, and sets the ramp fields from RAMP_FRAMES and RAMP_RECIPROCAL. After that, the mixer and the sequencer need to take the table as a parameter. Tests should check that two players render the same song independently, that after a reset every voice is silent and carries the right index, and that the ramp values equal the configured constants.